The clock program has no games, even though a games module exists. The program should create and own that module like its other features, so the games are reachable through the shared tool-window host and can open their help topics. Other parts need a handle to the module through the program object.

Right now ClockProgram builds each feature in turn in its constructor, such as the informers and time sync, and keeps each one in a unique_ptr member. Several of them get the shared context, the tool-window host *m_tools, and a callback that forwards a topic number to m_help->show. The games module is never built, so nothing exposes it. I'll follow the same pattern. I add a games::Games member and a games() accessor beside informers(), with a forward declaration in the header. In the constructor I build the module with ctx, *m_tools and a lambda that calls m_help->show. I'd rather reuse that callback style than pass m_help itself, so the games code stays loosely tied to the help system.

Order matters. The module has to be created after m_help and m_tools exist and before m_menu->finishBinding(). That way any menu entries it probably registers get bound. The lambda captures `this`, which is fine because the program owns the module. Member order means m_games is destroyed first, and the member declaration order should still be checked against the shutdown sequence. A test should check that games() returns a valid object after construction and that a help request from games opens the matching topic.